When a table row is too tall for the page and gets cut above the footer, the printed grid has no rule where the cut happens. In the on-screen preview, which is scaled down, the outermost rule of a row can also vanish, so the table looks unclosed. Every row should show a complete border, ending at the footer edge when cut. Cell text must not run past that edge or into a neighbouring cell.

Right now paintRow clips the whole row to a rectangle running from top to the lesser of top + height and the footer line, grown by one unit to the right and bottom. It then draws each cell's rectangle and text at the full row height. When the row is cut, the cell rectangles extend past the clip, so their bottom edges are clipped away and the cut row has no closing rule. The one-unit slack is in page units, and once the preview scales the page down it probably no longer covers the pen width reliably, so the last rule along the page edge can disappear too.

I want the borders unclipped and sized to what actually shows. I'll compute shown, the visible height, and use it for both the heading fill and each cell rectangle. The bottom rule then lands exactly at the footer line. Simply enlarging the clip slack would only trade one scale factor for another. Dropping clipping entirely would let cut text spill into the footer. So I keep a clip only around the text, one cell at a time, inside a save/restore pair. That also keeps a long value from probably bleeding into the next column. The text is still laid out in the full-height rectangle with the padding, so its vertical position stays the same whether or not the row is cut. The cell rectangle is drawn after the restore, so its rule is not clipped.

A test should cover a row taller than the space above the footer. It should check that the heading fill and the cell rules stop at the footer line and that no text is painted below it. Rows that fit should render as before.